The help line for "acquire" only describes collecting from the serial MCA through --port. Acquire can also record from a sound card, but a user reading the subcommand list would not learn this. The summary should mention the sound-card option so users can find it.

The subcommands() table pairs each name with a one-line summary and its handler. The "acquire" entry still reads as serial-only, with "acquire --port PATH --preset S -o FILE.dat". The sound-card path in the acquisition code opens a card from a device choice and now sets its mixer input and gain. So the help text is behind what the command does. I'm only changing the summary string and leaving cmd_acquire as the handler. The text will present --port PATH and --sound-card DEV as alternatives, with --preset and -o still listed.

I need to confirm that cmd_acquire actually parses an option spelled --sound-card that takes a device, because the help text must use that exact name. A test that prints the subcommand list could check that the acquire line contains both "--port" and "--sound-card".